The contour and chord polygon are kept in fixed arrays that are counted from 1, with slot 0 left unused and a separate count beside each array. This is easy to get wrong and limits how positions can be handled. They should become growable, 0-based sequences whose counts come from their size. Every caller, including this hatch test, has to keep behaving exactly as before.

Today ProjectData keeps PosCount and PolyCount as stored fields next to fixed arrays. Index 0 is set aside and the real data runs from 1 to the count. I am replacing the arrays with vectors. PosCount() and PolyCount() become accessors that return the vector size, and element i is now stored at i - 1. The ResetContour comment about every slot being (999, 999, 0) and slot 0 being the origin no longer holds. The origin now comes from Before(0), and the old values come from Earlier and KeepEarlier. The hatch test still walks the positions and polygon points with 1-based counters, because it compares against numbered positions and the comments refer to them. So I keep the loop bounds and subtract one only where the containers are indexed.

Other users change the same way. DrawContour and DrawPointArrows keep their 1-based counters, and DrawPointArrows also uses its counter for labels. The section tests move their expected polygon index back by one, and the torsion code walks from 0 up to one before the end, because the polygon repeats its first point at the end. The test should still pin down the hatch count of 4 + 7 + 2 and check that every arc chord point lands on a polygon point. That shows the shift by one is correct and does not accidentally match a neighbouring point.